The test doubles for the mail clients carry clutter. The fake sender stores where it is meant to connect, but nothing ever reads it. The fake reader's message-number check is a nested condition that is hard to follow, and nothing says what a number of zero means. I want these fakes tidied so they are easier to read and maintain, with no change to how they behave for the tests.

FakeSender takes the outbox and a `where_` string built by `placeOf(settings.host, settings.port)` in `FakeMailClients::mailSender`. Within this class the string is only stored, never read. I drop the member and the constructor argument, and make the constructor `explicit` now that it takes one argument. The factory then no longer needs the SMTP settings, so its parameter goes unnamed. That avoids an unused-parameter warning while keeping the override's signature. `mailboxReader` still passes `placeOf(...)` to its own fake, so the helper stays. I should still check that nothing else constructs FakeSender with two arguments.

In the reader's `require`, the current code checks the range first and then checks, in a nested `if`, that the number isn't zero. Read exactly, it throws "-ERR no such message" only when the number is nonzero and either below 1 or above `mailbox_->messages.size()`. I fold that into a single condition, `number != 0 && (...)`, and add a comment that 0 means no message is concerned. Behaviour is unchanged. Zero skips the message check, while negative numbers and numbers past the end still throw a ServerReply error, and the not-connected Usage error still comes first. Existing tests should keep passing as they are. One worth having, if it isn't already there, pins down that a zero number passes while an out-of-range number still raises the reply error.